Streams of single-row INSERTs run slower than they should, and part of the cost is finding the target table. Each lookup compares names case-insensitively against catalogue entries even when the name is spelled exactly as stored. Lookups should be cheaper without changing which table is found.

Today `Database::FindTable` makes one pass over `catalogue_`. It skips entries that are not user, system or linked tables. It returns on an exact `e.name == name`, and until it has a folded candidate it also calls `NamesEqual` on each table entry. So even when the caller spells the name exactly, every table entry ahead of it, up to the first case-insensitive match, goes through the case fold. I will split the work into two passes: the first looks only for exact matches, and the second, which runs only if the first finds nothing, uses `NamesEqual`. A keyed index might be faster still, but it would need to track catalogue changes, and two plain loops keep the current behaviour obviously intact.

The semantics must not move. An exact match anywhere still wins over an earlier entry that differs only in case. Otherwise the first folded table match is returned, and non-table kinds are ignored in both passes. A missing name still throws `kNoSuchTable` with the same message. A miss now scans the catalogue twice, which is acceptable. Tests should cover "orders" listed before "Orders", where a lookup of "Orders" returns the second and "ORDERS" returns the first. They should also check that a non-table object with the exact name is skipped, and that the error for an unknown name is unchanged.